The shared photo path, photo name and birthday/reminder texts are supposed to hold at most a fixed number of characters. Today only the notes window's print enforces the path limit, and it counts UTF-16 units rather than characters. The limits should hold, counted in characters, wherever these values are set.

Right now Win_ViewNotes::print trims the photo path and cuts it with QString::left(kShownPhotoPathLength) before storing it in globals().shownPhotoPath. That limit lives only at this call site. Any other window that sets the path, or the photo name or the birthday and reminder texts, relies on a comment saying "at most N characters" and nothing enforces it. QString::left also counts UTF-16 units, not code points, so a path containing characters outside the basic plane hits the limit early and can be cut in the middle of a surrogate pair. The record files count widths in code points, so this is the wrong measure.

Adding the same cut at every setter would spread the rule further. Instead, I'll give the Globals fields a small wrapper type that cuts to N code points with cutToCharacters every time it is assigned. Then print just assigns the trimmed path, and the local constant goes away. Because the wrapper converts to a const std::string& and compares with string views, most readers should still compile, but code that calls string members on these fields probably needs .str(). I'll check every use of them. Tests should cover a path longer than 128 characters that includes accented letters and a character outside the basic plane, checking that exactly 128 code points survive and none are split. They should also cover values set from places other than print, and confirm that shorter text is kept unchanged.